When the program reports a failure in a message box, the notice's cause is lost. A backup that fails says "no backup was made" but never shows the underlying reason, such as a folder that could not be made for lack of permission. That cause only reaches logs and the command line. The user should be able to see it from the box itself, tucked under the toolkit's "Show Details...". The program's own text must stay the main message. A notice without a cause should show no details at all.

Today ShowMessageBox(owner, notice, buttons) passes only the notice's text, caption and icon on to the lower overload. The header says outright that the cause is for logs and the CLI. MessageBoxRequest has no field for it, so neither ExecBox nor the testing hook can ever see it. I want QMessageBox's detailed text for this, because it keeps the program's sentence as the headline and puts the raw cause behind a button. Folding the cause into the main text would clutter every error box. So I'll add a details field to MessageBoxRequest. The text-based ShowMessageBox gets a trailing details parameter that defaults to empty, so existing callers compile unchanged. The CNotice overload forwards notice.cause. ExecBox calls setDetailedText only when details is non-empty. Qt would not add the details button for an empty text either.

The test needs to pin several things on the real box, which it finds through activeModalWidget on a zero-delay timer. The box's text must still be the notice's text. detailedText must equal the cause. The details button, which Qt adds with ActionRole, must be present exactly when there is a cause. It also needs to confirm the box still returns IDOK after clicking Ok. A second case with an empty cause covers the no-details path. Because the window's tests go through the hook, I'll also check that a recorded request carries both text and details intact.